A thread's error record keeps only the first report of a host call. So when a warning lands first, for example from an earlier point in the block, a later refused material point is lost: the point keeps its old stress and state, but the caller still reads a mere warning. The lamina, Bogenfeld and Cartesian explicit routines, and the lamina UMAT, should make every refusal visible. A refused point's report has to win over a warning from the same host call, so that the solver and the Python side can tell the result is not usable.

Every refusal in this file goes through tvk::report with level -3. There are several cases: a bad ndir/nshr layout in layout_valid, a stiffness that is not finite in lamina_law, and an overflow after the loop. In bogenfeld_material there are more: no properties, too few state variables for the ply and section indices, missing peprops for a ply and section, a packed stiffness with the wrong component count, and a stiffness that is not finite. After each, the routine either leaves the point untouched or returns false. The record keeps the first report whole. A -3 that comes after an earlier warning in the same host call is therefore dropped, and the caller cannot see that a point was refused.

The cause is that report has one rule for all levels: first report wins. I do not want to change that rule for everyone. Ordinary warnings should still keep the first one, and other callers of report may rely on it. What I need is a reporting path that means "this point was refused". It should replace any lesser report already in the record for this call, and it should still keep the first refusal, not the last. A dedicated tvk::report_refused_point taking the message and optional integers says that intent at the call site. It needs no level argument, because the level is always the refusal level. Adding a precedence flag to report would spread the same decision across every call.

Not every -3 here becomes a refusal. The bad_density report in lamina_law stays on plain report. As far as I can tell from the surrounding code, a point with a non-positive density is flagged but not refused the same way, so I leave it as it is and check that this is right. tvk::solver::conv::refuse_non_finite already has its own name and is called as before. Whether it uses the new path inside needs a look in that module. The overflow message built with compose and non_finite_text does switch over.

The same swap belongs in the other material routines that refuse points. These are the Cartesian VUMAT's refuse_block and its short_length and overflow messages, and the lamina UMAT's missing-properties message in ply_properties. Each keeps its message text and integers unchanged, so anything that matches on those strings still works. The error record itself has to support the override and expose it through the C functions in tvk_error.h. The level a caller reads after a refused point must be the refusal level, whatever came first.

There are edge cases. Two refusals in one call should keep the first refusal's text and integers. A warning after a refusal must not overwrite it. The record is per thread, so a refusal in one thread must not touch another thread's record. Records now also go away with their thread unless the Python module has viewed them. Solvers that start new workers on every call must not leave records behind, so the heap must not grow with the number of threads.

Tests should pin down several things. A warning followed by a refused point in the same host call should read back as the refusal, with its own message and integers. A refusal followed by a warning should still read as the refusal. Threads that each refuse a point should read only their own report. A record that was viewed should stay valid after its thread ends. Finally, many short-lived threads, each with a refused point and some left uncleared, should keep the live heap bounded.